The settings window's own routines are declared across module-style headers such as bas_SETUP.h and bas_SetUpfrmRs.h. Anyone who works with the window must know which header holds which routine. Tests include one or both of them, and one of those source files mixes the title bar and Help menu with page switching and first set-up.

I want one place that declares everything that takes the window: its start-up, page switching, keyboard shortcuts, page saving, Help menu, farm-detail access and page design. That place should be the window's own header, with each routine's behaviour documented there. Everything the window does today must keep working the same way.

Today the source behind bas_SetUpfrmRs.h holds several unrelated groups of code. One is the first set-up, SetUpSettingsForm, which clears the five page-ready flags, loads the menus, turns on key preview, fills the budget seasons and calls gSetupSetup. Another is page switching: ChangeZOrder, FocusPageControl and the anonymous helpers FrameOfPage, IsPageFrame, kFrameLeft and kFrameTop. It also holds the Ctrl-key handler FormKeyDown, and the title bar and Help menu. Other routines that take the window are declared in bas_SETUP.h. As a result, each test picks its includes by which module happens to own a routine, not by what the test exercises.

I will make frm_setup.h the single header for the window's routines. It will declare them below the class, grouped by the source that implements them: start-up, pages, menus, farm details and page design. Each declaration gets a comment that states the contract as the code actually behaves.

For ChangeZOrder, the contract covers several points. It shows the tab's frame after its page's SetUp at 120/120 twips. It reports errors under "ChangeZOrder". It hides every other frame. The previousPage argument is accepted but not used for that: the loop hides everything that is not the shown frame, which also covers a frame that a set-up showed in its place.

For FormKeyDown, Ctrl+T calls elsTitleBarClick(1) and leaves KeyCode alone. Ctrl plus a page's key clears KeyCode and sets the current tab. Pages with a blank Key are skipped.

I prefer moving declarations into the class header over keeping the old module headers and adding forwarding includes. Forwarding would keep the "which header?" question alive.

The title-bar and Help-menu code stays in its own source, trimmed to that job. It drops the includes it no longer needs, such as KeyCodes.h, Colours.h, FarmPage.h and bas_SETUP.h. The start-up and page routines move into their own sources along with their anonymous helpers. The helpers stay file-local, because only ChangeZOrder and FocusPageControl use them.

FarmDetail and WriteFarmDetail return and take a vb::Variant, so frm_setup.h must include platform/vb/Variant.h. Their definitions sit beside the farm-page code. WriteFarmDetail keeps its guard: when SameStoredValue says the stored value already matches, it skips the edit and update. That guard matters because a list or option set during page set-up fires its Click.

A few edge cases have to keep their current behaviour. FrameOfPage raises the subscript-out-of-range error for a tab outside SetupPages, and ChangeZOrder turns that into a reported error. A frame index outside kPageFrameCount makes ChangeZOrder and FocusPageControl return quietly. FormKeyDown compares the first character's code with KeyCode exactly, with no case folding. SetUpSettingsForm has no handler of its own, so its errors still reach the window's load. I must not change the hourglass scope or the order of steps while moving it.

Every test file that included bas_SETUP.h or bas_SetUpfrmRs.h for these routines should include frm_setup.h instead. Some tests probably relied on the old headers to pull in other things transitively. One test likely needs SetupConventions.h explicitly, and another needs CommonCode/Messages.h. I will add whichever includes the build asks for rather than guess. bas_SETUP.h probably still declares non-window helpers, so it stays where tests still use it.

The tests should pin down behaviour, not layout. Ctrl+T reaches the Tools action and leaves KeyCode unchanged. Ctrl plus a page key clears KeyCode and changes the tab. After a ChangeZOrder, only the chosen frame is visible, at the 120/120 position. An out-of-range page is reported under "ChangeZOrder". WriteFarmDetail with an equal value leaves the recordset unedited. The existing Help-menu tests should pass untouched apart from their include, which shows the move kept the menu's behaviour.